Reading a deck that is already in memory, such as a generated deck of many megabytes, makes the reader copy the whole text, and then copy it again into its buffer on the first read. For large generated decks this doubles or triples the memory used and wastes time. We want a way to read such a text where it lies, without copying it. The cards, line numbers and star lines must come out exactly as they do from a copied text or from a file.

Today the in-memory constructor stores the text in `memory_`. `fill()` then assigns `memory_.substr(memory_pos_)` into `buf_`, so the whole deck exists twice, and three times counting the caller's own string. `next()` and `skip_byte_order_mark()` read only `buf_`. I could drop the copy from the existing string_view constructor, but it is probably relied on for temporaries like literals and tests. Instead I'll add a separate opt-in constructor that takes a small wrapper struct, so borrowing is explicit at the call site and the caller promises to keep the text alive. The reader then reads through a `window_` string_view. It points at `buf_` after an fread, or at the memory text, either `borrowed_` when its data is non-null or `memory_`. Since `window_` may point into the reader's own `memory_` or `buf_`, copying a reader would leave it dangling, so I'll delete copy construction and copy assignment.

Edge cases: an empty borrowed text has `data()` possibly null, but it reaches end of input right away either way. The byte-order-mark check now compares `window_.substr(0, 3)`. A test should read several texts three ways: copied, borrowed, and from a tmpfile. The texts should cover a BOM, CRLF, a line over 82 columns, blank lines, a missing final newline, an empty text, and a text longer than one 64K block. All three ways must give equal cards, line numbers and star lines, plus one hand-checked expectation.